The grain pitch shifter engine (effect type 35) still derives from the old MixedFxEngine base, while the ring modulator, frequency shifter and pulse modulator are moving to the shared unit frame. That leaves it with its own copies of rest handling and of the "keep running while the mixer ramps" check. It should follow the same frame contract as its siblings, keeping the grain phase moving while at rest and behaving the same to users.

Right now GrnShftrEngine derives from MixedFxEngine and overrides updateUnit, snapUnit (which resets the shifter so its glides land on the new targets), processWet, advanceWhileResting and keepsRunningInSilence. advanceWhileResting chains to the base and then calls shifter.skipSilence. keepsRunningInSilence ORs the base answer with mixer.isRamping(). That mixer test shows up in every engine, which is why the frame should own it.

I'm switching the base to FxUnitFrame, pulled in from effects/FxUnitFrame.h. I'm renaming updateUnit to readControls and processWet to processPiece, and replacing the protected rest pair with a single private skipSilence override that just forwards to the shifter. The "still running" decision goes away here. I'm assuming the frame now tracks mixer ramps itself and watches registered smoothers, the way FrqShftrEngine registers its ramps through watch(). The shifter's glides are internal, though, so I need to check whether the frame also has to know they are unsettled. If it does, I may need to register them or query the shifter. snapUnit has no direct counterpart. I'm following FrqShftrEngine, which snaps inside readControls when settling() is true, so in the .cpp readControls probably calls shifter.reset() under that condition. It also has to return the wet share through vo::fx::mixShare15 or whatever this unit's mix rule is, instead of wetShare. The constructor needs the frame's braced config argument.

Tests should check three things. First, the grain phase after a resting stretch matches continuous processing. Second, a mix change made just before silence still finishes ramping. Third, the first block after a preset load jumps straight to the target pitch with no glide. The display keys 0 to 3 and 50 should still be published.